The duplicate-name check in netlist writing only covers element names. A probe's LET vector can clash with another symbol's node or vector name, letter case ignored, and nothing reports it. Such clashes should be caught and reported, naming both symbols, like duplicate elements are.

WriteProbeLetLines writes a "LET name=V(...)" line for each voltage probe whose third property is not "0". It does the same for each differential, common-mode or ratio probe whose third property is "1". The voltage probe points at its node 1, and the other probes point at their "n"+name node. None of these defined names goes into run.Names, which the duplicate check walks. Today that check is fed by Element and by the Define calls of other writers, but not by this one. So a LET vector that collides with another symbol's node or vector is never flagged. ngspice keeps node voltages and script vectors in one table with case ignored, so such a collision probably goes unreported.

Other writers now record their defined nodes and print columns, each tagged with a DeckName kind. Here I record each LET name as DeckName::NodeOrVector for symbol i. I fold the two branches into one pair of flags, so there is a single Line call and a single Define call. A sweep script may write a symbol's vectors again in each block. The clash finder should not count those repeats as clashes with itself, and that is worth checking. A test should cover a voltage probe whose name matches, in another letter case, a current-pair probe node such as N_IDM_x. That run should report the duplicate and mark both symbols.